Font sizes in points always convert to pixels as if the screen were 96 pixels per inch, so on denser displays text set in points comes out too small. A point size should give the right pixel height for the actual screen density, and still read back as the same point size.

Right now `TFont::SetSize` turns points into a negative `Height` as points × 96 / 72, and `Size` converts back with 72 / 96. The 96 is hard-coded, so a 72-point font is always 96 pixels tall whatever the desktop reports. I plan to keep one process-wide density, starting at 96, held between 48 and 480, and use it in both directions. `TApplication` sets it from the backend's pixels per inch and puts it back to `DesignPixelsPerInch` on teardown. A font has no idea which form it belongs to, and the screen density is shared by everything, so a global value fits better than a field on each font. `MulDiv` is probably needed outside the font code as well, because form scaling uses it, so it moves out of the anonymous namespace.

The test has to cover several densities and sizes that do not divide evenly. At 192 ppi, 8 points should give -21 and still read back as 8. It also has to check the even cases: 120/72 → -120, 144/54 → -108 and 144/8 → -16. Because the density is global, the test must reset it to `DesignPixelsPerInch` at the end, or the tests that assume 96 will break.